On Linux, the file that compiles the library's implementation breaks too easily. If any system header comes before the library, for example because an include sorter moved it, the build fails. It fails even under the compiler's default GNU mode, where everything the implementation really needs is already declared. The error message and the header notes also give advice that is hard to follow in practice. I want such files to build wherever the C library already provides the POSIX 2008 declarations. I want a clear error only when they are truly missing, and documentation that recommends an arrangement that cannot go wrong.

Today the implementation section on Linux refuses to compile when glibc is present but `__USE_GNU` is not set. In practice that means `_GNU_SOURCE` did not take effect before the first system header. The only GNU-specific call I can find is `pipe2(ends, O_CLOEXEC)` in `lazarix_restart`; everything else looks like plain POSIX 2008. Under the default `-std=gnu..` mode, glibc already exposes `_POSIX_C_SOURCE` at 200809L even without `_GNU_SOURCE`. So a file that merely includes `<stdio.h>` first is rejected for the sake of one function. The check is also tied to `__GLIBC__`, so on another C library it never fires, and a missing declaration surfaces later as a confusing compile error.

I'd rather guard what is actually required. The `#error` should test `_POSIX_C_SOURCE` against 200809L, and the one GNU call should become optional. I'll add a small helper, `lazarix_pipe_`, that calls `pipe2` when `__USE_GNU` is defined. Otherwise it falls back to `pipe` and then sets `FD_CLOEXEC` on both ends with `fcntl`. The fallback leaves a short window in which another thread's child could inherit an end. I'll say so in the comment rather than pretend otherwise. The existing comment at the call site about close-on-exec and the write-end number still holds either way.

Another option is to keep insisting on `_GNU_SOURCE` and just improve the wording. That still breaks ordinary projects for no real gain. A strict `-std=c99` file that includes a system header first genuinely lacks the POSIX declarations, so the error stays for that case. Its new text should say what fixes it: put the implementation in a file of its own, or build with `-D_GNU_SOURCE`. The header notes change to match, recommending a dedicated two-line file and explaining when the ordering rule matters. On C libraries that do not define `__USE_GNU`, the fallback path will probably always be taken. Whether such a library defines `_POSIX_C_SOURCE` the way the check expects still needs a look.

Tests should compile the implementation file in three setups. With `-std=gnu99` after `<stdio.h>` it should build, using the fallback. With `_GNU_SOURCE` first it should use `pipe2`. With `-std=c99` after a system header it should stop with the new message. In both working builds, a restart should leave neither pipe end open in an unrelated child.